When a "Copy to ..." is pending on the video page and the user switches to a channel that is not one of the copy targets, the copy should end there rather than spread the newly loaded channel's values at the next Apply, and the user should be told. They should see "Switching to another channel (sensor) cancelled the pending "Copy to ..."; nothing was copied." Apply must then write only the current channel's own edits. This keeps a copy from being dropped or misapplied without warning.

On the sensor page, loadSensor keeps the shown values when the current sensor is a target of the pending copy. Otherwise it sets pending to false without a word and loads the other sensor's settings. saveSensor then writes every ticked sensor when a copy is pending, or just the current one when none is. The start, keep-or-cancel and save-targets steps are spelled out by hand on each page, and the cancelling is silent. The video page's copy is probably handled in a similar way and needs a look. I want one shared place that starts a copy (always including the current channel), decides on a switch whether the shown values stay, and hands the save its list of targets. The notice on cancel lives there too, so every page behaves the same.

For that I move PendingCopy out of the shared context header into its own header. It gets start, keepsShownValuesAt (which takes a parent window so it can show the notice) and takeSaveTargets, which clears pending as it hands out the list. The sensor page then calls these instead of its own copies of the logic. The video page's channel switch, copy button and Apply should go through the same calls.

The test pins down the video page. With three channels, I type 200 on channel 0, start the copy and tick channel 1 in the chooser, then switch to channel 2. The notice text must match exactly and videoCopy.pending must be false. CamYEdit must show channel 2's stored 102. After I edit it to 150 and Apply, only ENCODER2 changes, while ENCODER1 stays 101 and ENCODER0 stays 100.